Several places resolve a filter's column names against a table's field descriptors, and each keeps its own copy of that lookup. The filter itself has one, and the test helpers and fuzz reference each have another. The copies have drifted apart: they compare names differently, and not all of them fill in decimals or the source number. The tests meant to check the filter against a reference evaluator could therefore disagree for reasons unrelated to filtering. Every caller should resolve columns the same way, from one shared implementation.

Today this test fixture defines its own TColumnResolver subclass, TTableColumns. It matches names with strcasecmp and copies type, subtype, StoredLength size, decimals and field number into the token. The filter's TCursorColumns does the same but compares with a toupper loop and also sets SourceNumber to 0. The fuzz harness's Columns skips decimals. The RowBufferAccessor test's DescriptorResolver uses dataLength for the size and SameKeyword for the name. So "the reference" in these tests is not quite the resolver the engine uses. A decimal-sensitive column, or a name whose case folding differs between the two comparisons, could make them disagree.

Adjusting each copy to match would only postpone the next drift. I'd rather move the filter's resolver out of its anonymous namespace into its own header, engine/sql/FieldColumns.h, and have every caller construct it from the field list. The filter's version is the one whose behaviour matters in production, so it should probably be the shared one, including the SourceNumber reset. That is why the fixture drops its class and its strings.h include, though I still need to check that nothing else in the file uses strcasecmp. The other test files that named TTableColumns, the fuzz harness, Filter.cpp and the RowBufferAccessor test all switch over with it. For the RowBufferAccessor test, the size moves from dataLength to StoredLength, which I need to confirm agrees for its string and integer fields.

The tests should show that the reference and the filter now resolve identically. That means case-insensitive names and a column with decimals, such as a float, resolving to the same type, size and decimals both ways. The existing random-expression comparison should keep passing.